Two printout defects need fixing. On the account printout, charges whose item type was deleted are grouped under a blank heading, so readers cannot tell what that group is. On the registration card, the home address caption sits indented relative to the form's other captions. Deleted-type charges should get a readable heading ("Ostatní"), and the address caption should line up with the others.

In the account printout, groupHeader writes line.UPNAME as the group's title. When a charge's item type has been deleted, UPNAME is empty, and the heading line prints nothing. The existing test even records that as an empty string. I want such a group to fall back to "Ostatní" ("other"). It stays a heading of its own rather than merging into a neighbour, so the grouping logic does not change. The description-blanking rule, where DESCR equal to UPNAME prints empty, still applies to detail lines. I update the expected layout in ChargesWithoutItemTypeGetTheirOwnHeading to show "Ostatní" where the blank heading was.

On the registration card, addressAndStatements calls f.caption at x 56. "Family name" and the other captions sit at 48, so the address caption looks indented. I move it to 48, and its value lines stay at 56. For the test, I lay out an empty RegCardData, collect each text item's left edge, and assert that "Family name" is at 48. Both the English and the Czech address captions should share that left edge.